Several sources, this test file among them, still have lines wider than the column limit the project now wants. Long `QTest::newRow` data rows, `QCOMPARE` calls, string constants, one-line function bodies and long boolean conditions run well past a normal editor width. That makes reviews and side-by-side diffs harder and makes every later formatter run produce noise. The code should be reflowed to the narrower width, using the same style the formatter gives. Behaviour must not change: every message text, label text and expected test value stays exactly as it is.

The data function for the n-over-k test builds each row as one long stream of `<<` operands. The "n kleiner k" and "über 64 Bit" rows already spill onto continuation lines aligned under the first `<<`. The `QCOMPARE` on `nimmMeldungen()` in `berechnet` is a single long line. The same width problem turns up in the binomial message constants, in the `TestDialoge` and `TestUmgebung` helpers, in the close-button click in the window-position test, and in `TFNueberK`, with its intro texts, stylesheet and `steuer` condition. None of this is a bug in behaviour. The lines are simply formatted for a wider limit than the one we want now.

I would rather let the formatter decide every break than hand-wrap, so the result stays stable on the next run. That means accepting its output even where it looks a little odd. In the test data it puts each short `<<` operand on its own line, yet keeps `<< "" << nullMeldung` together in the "k null" and "k leer" rows. Rows whose last operand is a long literal move the whole chain under the `newRow` call. Hand-tuning these would only get undone. One-line bodies such as `TestDialoge::meldung` and `TestUmgebung::wurzel` become block form, and the `QCOMPARE` in `berechnet` wraps after its first argument.

The real risk is string literals. Where a long literal is split into adjacent pieces, the joined text must be byte-for-byte the same. That matters for "beispiels- weise" in `TFNueberK`, where the trailing space has to stay on the first piece. It also matters for the "nicht genau anzeigen" message and for the `\r\r` separators that the window puts before "Ich breche erst einmal ab.". The existing `berechnet` rows already pin down the exact result texts and messages. If they still pass unchanged, with `P1` showing "8.145.060" and "1", and the null, n-smaller-than-k and over-64-bit messages still matching, the reflow has not changed any visible text. I don't plan to add any new test.